When a new release of a program comes out, the command-line extract step marks every translatable text as new. The translator then has to translate it all again, even texts that did not change since the last release they already translated. The wizard is starting to gain a way to reuse an earlier release's translation, and the command line should offer the same. Given the earlier release's source and its finished translation, an unchanged text should keep its old translation instead of getting a marker. The earlier files must only be read. The tool should report how many texts were reused, changed, new or gone, and how many unchanged texts had no usable translation.

Today `runExtract` gathers the source, destination, text list, encoding, skip count, separator and prefix into an `ExtractionInput` and checks them. It then hands off to the extraction, which writes a marker for every translatable line, and prints only "texts: N". Nothing lets the command line tell the extraction about an earlier release. The extraction side is gaining an `EarlierTranslation` that `markTexts` consults per line, so the CLI has to fill `input.earlier` with an `EarlierFiles` of old source path, old destination path and encoding index.

I want two options, `--reuse-source` and `--reuse-dest`, that only make sense together, plus an optional `--reuse-encoding`. An earlier release may have been saved in a different encoding, but most of the time it will match, so the default should be whatever `--encoding` says, and UTF8 when that is absent too. To avoid copying the lookup, I'll generalise `encodingOption` to take an option name and a fallback. Its defaults keep the existing calls working as they are. The parsing goes into a small helper that returns an error string. If none of the three reuse options is given, it returns nothing. A `--reuse-encoding` on its own, or only one of the two paths, is a wrong-arguments error, because silently ignoring it would hide a typo. An unknown reuse encoding gets the same "unknown encoding" wording the main option uses. I'll call the helper after the separator check and before the same-file check, so argument errors still come out as status 2. The three names also have to go into the `allowed` map for `extract`, or `parseCommandLine` rejects them.

The earlier files are inputs only. The extraction probably reports `MsgReuseSameFile` when one of them names the new destination or text list. It probably reports `MsgErrorReuseFile` when they cannot be read. Both become Failed (status 1) with their detail. I considered having the CLI compare paths itself with `namesSameFile`, as it does for `--texts` and `--dest`. But the extraction already knows every path it writes, and the wizard needs the same protection, so letting the core decide keeps one rule.

A new edge case comes with reuse: every text may be carried over. Then there is nothing left to translate, and the result probably carries `MsgNothingToTranslate`. That is not a failure, because the destination is complete. So I print a note to stderr and still exit with Success and the counts, unlike the no-translatable-text case, which stays a failure.

When reuse is active, stdout also gets reused, changed, new, gone and unmatched lines from `result.reuse`, one per line after "texts:", so a script can parse them. Without the options the output stays exactly "texts: N", which keeps existing callers intact. The usage text has to describe the options, the read-only promise and what the counts mean.

Tests should pin these down. The pairing rule: one path alone, or the encoding alone, exits 2. An unknown reuse encoding exits 2. The reuse encoding defaults to `--encoding`. The earlier files stay byte-for-byte unchanged. Passing the new destination as `--reuse-dest` exits 1 with the read-only message. A fully carried-over run exits 0 with the stderr note. The five counts print in order for a small fixture with one reused, one changed, one new and one gone key. Plain runs still print just the text count.